Styles from the style list never reach an element's property set today. The cascade is missing, so rules that match a tag, class, id or link pseudo-class have no effect. Link font states (plain, visited, hover, visited and hover) also keep whatever they inherited. I want matching rules merged in precedence order, together with the element's style attribute, and link states filled from the matching rules, so that stylesheet-driven rendering works.

Right now CalcLinkFontInfo is an empty stub that leaves the link records as inherited. AddPropertyByName parses a single declaration inline. It converts colours to integers, validates visibility, font-variant and white-space keywords, and quietly leaves the old value when the text is invalid. The cascade needs that same per-index conversion for each style-list entry it applies. Merging there should not duplicate the switch, so I'm moving the conversion into SetDeclaration(Index, Value). It returns true only when it stored something, and AddPropertyByName becomes a thin wrapper around it. The return value lets a merge with FillOnly, or a caller like the precedence walk, tell an invalid declaration apart from a stored one. Colour, border colours in their "currentColor" form, visibility, font-variant and white-space reject bad values. Background colour falls back to clNone. Text-transform falls back to txNone, and word-wrap to "normal". Each of these stores and reports true.

The header then declares Combine, which takes the style list, tag, sorted dot-joined classes, id, pseudo, title, the optional style-attribute set and the parent's stack index. It also declares MergeStyleEntry with a FillOnly flag, and CalcLinkFontInfo gets its real body. Combine assumes the set is the top of its stack and has already inherited, so callers need checking for that ordering. Tests should pin down that SetDeclaration leaves a previous colour unchanged and returns false when given "inherit". They should also cover precedence order, FillOnly not overwriting, and the link states picking up visited and hover rules.